When a site's line is lent out for maintenance, the office view does not know it. The watcher announces a "maintenance" state, but the board has no link text for it. The site's readings stop while a technician is on the line, so the board probably raises a stale alarm that nobody needs to act on. The board should show 保守中 for such a site and raise nothing for its silence, however long the maintenance lasts. Once the site comes back and goes online, it should show 通信中 again, and its silence should count toward staleness as before.

The board's link texts today, as documented on BoardLinkText, are 通信中, 応答なし, 切断, ｻｰﾋﾞｽ停止, 未接続, or empty. Nothing covers a line that has been lent out. A state message with "state":"maintenance" probably falls into some generic or unknown bucket. The readings stop while a client holds the line, so the periodic check would treat the site as stale and push an unacknowledged alarm. The operators would then acknowledge something that is expected behaviour. I still need to confirm exactly how takeMessage maps unknown states today.

The fix belongs in SiteBoard. It needs a maintenance value for BoardRow::Link, which BoardLinkText renders as 保守中, and the header comment needs to list it too. The stale check should skip rows in that state. Another route would be to suppress the alarm at display time, or to reuse the ｻｰﾋﾞｽ停止 text. But the operators need to tell a deliberate lend apart from a stopped service. And an alarm that was raised and then hidden would still count in unacknowledged(), so the suppression has to happen where Stale is decided. The maintenance message also carries a "client" field. The board should accept that extra field without rejecting the message.

The return path needs care. The watcher goes maintenance → starting → online. A site silent for a minute must not fire Stale the moment it leaves maintenance. So on return, the staleness baseline should be the fresh reading, not the reading from before the lend. The test gives a new reading before "online", which should hold in practice because polls resume first. I should also check that the starting state itself does not trip anything. After that, silence must count again. If a flag that suppresses the alarm is left set after maintenance ends, the site would never alarm again, which is a real risk.

The test uses AppFixture's controllable clock. It drives the board through online with a reading, then maintenance, then sixty one-second ticks with check(), and expects zero unacknowledged alarms and no Stale cause. It then walks through starting, a reading and online, and expects 通信中 and still zero alarms. Finally five more seconds of silence must raise Stale. That pins the resumption, with an interval_ms of 1000 in the state message.